The span rasteriser always writes depth into one global depth buffer, while pixels go into whatever image the caller passes. That means only one frame can be rendered at a time. Tests have to poke and resize shared global state, and scenes cannot be given a depth buffer of their own. Drawing calls should take the colour image and the depth buffer they work on together as one destination, so each caller owns its own depth. The existing guards against mismatched or missing buffers must still hold.

Right now walkSpans takes an Image& for colour and reaches into gDepthBuffer for depth. It clamps height to the smaller of the two heights. It bails out when either pointer is null, when the width is not positive, when the depth width differs from the image width, or when rows is not positive. Because depth is implicit, every caller up the chain (drawTriangle, the setup functions, the fill routines) is silently tied to the global. The test fixtures and the show loop's scene have to reset or inspect gDepthBuffer directly.

I'll make the destination explicit by passing a RenderTarget that bundles the image and its depth buffer. walkSpans will pull both out of it. I considered adding a separate DepthBuffer& parameter next to Image& everywhere, but that doubles the plumbing through every span routine and setup function and still leaves the two free to drift apart. One small value type keeps them paired. walkSpans takes it by const reference and copies the raw pointers into locals, as it already does to avoid alias reloads. The existing guard logic stays exactly as it is, just reading from target.depth instead of the global: shared width, clamped height, and null or non-positive checks.

Everything that forwarded an Image& into span filling needs its signature switched: the triangle setup functions, drawTriangle, drawTriangleOfDrawableSet, the Fill adapters in the tests, and the scene callback. drawWireTriangle needs no depth and can keep Image&. Tests should pin down a few things. The strict greater-than depth test still applies against the target's own buffer. A depth buffer of a different width draws nothing. And the loop hands each scene a cleared depth buffer of frame size.